When a colour cell is marked as selected but is hidden, as Brown's A100 cell is under the tint area, the screen still draws its selection outline. The ring then shows on top of the tint area and on the strip above it. A mark on a hidden cell should leave nothing on screen, so the tint area and the ground around it look the same as when no cell is marked.

The outline painting in the screen picture code probably walks every element that has a selectionMark and strokes a ring around its rect, without looking at the element's visible flag. Brown's A100 cell is not visible because the tint block covers its area, but its rect still lies there, so a MARK_PRIMARY on it, or a MARK_ACCENT on the A200 cell next to it, draws ring pixels over the tint block's background and over the ground strip just above. I want the outline pass to skip any element that is not visible. That keeps the rule in one place and avoids clearing marks on hidden cells, which would lose the selection state if the cells show again. I still need to check whether A200 is also hidden in this layout, and whether other marked elements are hidden in some states and would be affected.

The test renders with defaults and first asserts that the A100 cell is hidden, so the premise cannot drift without notice. It then marks A100 as primary and A200 as accent and repaints. For both cells it expects GROUND at the top-left corner of the rect, the strip above the tint area, and the tint block's background colour two pixels in at top-left plus 2.